The grid class currently lets its data link and its column collection reach straight into its protected and private internals through friend declarations for TGridDataLinkX, TColumnX and TDBGridColumnsX. Each of them is handed a raw pointer to the whole grid. That couples these classes to every internal detail of the grid and makes it hard to see which grid behaviour they actually depend on. The aim is to remove those friendships, with the link and the columns working through a narrow, explicit interface instead. Grid behaviour as seen by users must stay exactly the same.

Today the TCustomDBGridX constructor builds dataLink_ in its initializer list as a TGridDataLinkX that receives `this`. MakeColumnCollection and MakeColumnDefValues also pass `this` to TDBGridColumnsX and TDBGridXColumnDefValuesX. The header declares TGridDataLinkX, TColumnX and TDBGridColumnsX as friends, so these collaborators can call anything on the grid. The friendships are the real problem. They hide the contract between the grid and its link and columns, and any change to the grid's internals can break those classes without warning.

I will add two private nested classes, TDataLinkReactions and TColumnsLink, each held by unique_ptr. They live in their own headers, datalinkreactions.h and columnslink.h. As nested classes they can still reach the grid's private members, so the grid-side logic moves into them and the friend lines go away. The data link gets a reference to TDataLinkReactions. The column collection and the def values object get columnsLink_.get() instead of the grid. I prefer this to giving the grid abstract host interfaces to inherit. The grid already inherits several host bases (painter, input, filter-row, cell-editing), and adding more would widen its public surface. Nested adapter objects keep the surface closed.

The tricky part is construction order. dataLinkReactions_ and columnsLink_ are declared at the end of the private members, after dataLink_. If dataLink_ stayed in the initializer list, it would be built from an adapter that does not exist yet. So I drop dataLink_ from the initializer list and assign it in the constructor body once both adapters exist, with a comment explaining why. I still need to check that no member initialized between them, such as titleLink_, title_ or the painter, touches dataLink_ while it is null. The column factories are probably called later, but that also needs confirming. Destruction runs in reverse declaration order, so the adapters are destroyed before dataLink_. I have to check that the destructor does not let the link call back into reactions during teardown.

Other files change with this. TGridDataLinkX's constructor and its callbacks need to take the reactions type. TDBGridColumnsX, TColumnX and the def-values class need to take the columns link. Some file that now uses filter-column behaviour also needs to include columnfilterx.h explicitly. Tests should confirm the behaviour is unchanged. Dataset open, close, scroll and record change must still refresh the grid. Column add, remove and property edits must still trigger layout. Creating a grid and destroying it with an active dataset must not crash or use freed memory.